Free functions across the codebase are named in PascalCase (LampsOf, TrayLookOf, the lamp bitmap helpers, Running and others), while member functions use camelCase, and test fixture members have no prefix. The code should follow one naming convention throughout, so it reads consistently and new code has a clear rule to follow.

This header declares the lamp and tray helpers as PascalCase free functions: LampsOf, RunningLampBitmap, StoppedLampBitmap, ActivityLampBitmap and TrayLookOf. Their implementations use an anonymous-namespace Running helper. Everywhere else, members such as buildControls and loadValues are camelCase, so the free functions stand out. I am renaming them to camelCase (lampsOf, trayLookOf and so on), and running becomes the helper's name. This is a pure rename, so the bodies do not change: the same states count as running, and the same bitmap names come back. I rename rather than keep PascalCase aliases, because aliases would keep both spellings alive.

Every caller has to move at the same time or the build breaks. That covers the main window's helpers (ButtonFace, SetBackColor, NewLabel and the rest), TrayIcon::Available, ConnectObserver and ShowStoppedState. In the tests, helpers such as Bitmap and Fore are renamed, and the fixture members clock and app take an m_ prefix. I should grep for any remaining PascalCase call sites. No new test is needed; the existing tests only need to compile and pass unchanged.